The space report sizes each file by its recorded size, even when the inode is damaged. If that size runs past the bytes allocated to the file, or its extended fields do not parse, the totals count bytes that are not there. For a damaged record, the report should count only what is actually allocated to the file.

Right now SpaceWalk passes walk_size(inode) to both add_top_file and add_file_below, so a corrupt inode can inflate the space totals by any amount. A file can claim a size well beyond its alloced_size, and nothing stops that number from reaching the report. The reads are about to get a static ApfsVolume::check_file_record. It fails when xfield_damage is set, or when base_file_size exceeds the dstream's alloced_size, and it skips the size check for sparse and compressed inodes. I want the space walk to apply the same judgement, so it and the reads agree on which records can be trusted.

I'll add a small helper, space_size, and use it at both call sites. When the check fails, it returns alloced_size if a dstream exists, otherwise 0. When the check passes, it returns walk_size as before. I'm not dropping bad files, because the walk never fails below the start folder. A damaged file should still appear, just with a size limited to what is really allocated. Tests should cover three cases: a plain file whose size exceeds its allocation is counted at its allocation; a file with damaged xfields and no dstream counts 0; and sparse and compressed files keep their full walk_size.